The public header documents several calls and attributes too thinly, or in a way that misleads anyone coming from real BASS. The volume attribute only says "above 1 amplifies". Nothing mentions the curve setting or the output clamp. The buffer attribute reads as a per-channel playback buffer, which it is not. The tag kinds say nothing about layout, field names or pointer lifetime. Nothing says which sources StreamCreateFile accepts, which errors it reports, or what StreamFree releases. Callers should learn all of this from the header. MIDI files that are cut short or corrupt must never crash a stream.

The header now gives one-line comments. BASS_ATTRIB_VOL says 0 is silent, 1 is full and above 1 amplifies in a "linear part". BASS_ATTRIB_BUFFER says "playback buffer, seconds". The tag kinds carry only the heading "Tag kinds". BASS_StreamCreateFile and BASS_StreamFree have no comment at all. A caller porting BASS code reads these and forms expectations. Some of those expectations are probably wrong for this implementation, so the header should state the behaviour as the code has it. The declarations and enum values stay as they are. Only the comments change.

For volume I want to state the full mapping. With BASS_CONFIG_CURVE_VOL at 1, values below 1 are logarithmic over 60 dB, gain = 10^(3 (v - 1)). Above 1 the value is a plain factor, and volume squared reaches 16. The output clamps to [-1, 1]. For the buffer attribute I want to say the value is kept per channel, but the output has a single ring whose length comes from BASS_CONFIG_BUFFER. Someone setting it per channel would otherwise expect latency to change. For tags I want to spell out the layouts. ID3V2 is the raw block starting at its "ID3" header, and ID3 is the 128-byte record. The rest are NUL-separated key=value lists ending in an empty string. OGG keeps every Vorbis comment as stored, CHAPTERnnn included. APE, MP4, WMA and RIFF_INFO map to the common names TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT. The pointer lives as long as the channel.

Before writing any of this down I need to check each claim against the code. That covers the exact curve formula, the clamp and the tag name mapping. It also covers the error codes StreamCreateFile returns: FILEOPEN for a missing file, FILEFORM for a non-audio format, CODEC when no decoder exists, and FORMAT. The comments should also state these facts: the call works on local files only with mem FALSE, decoding goes through FFmpeg, MIDI goes through FluidSynth with the default fonts, and output is always float. The StreamFree comment should say that syncs, DSPs, effects and encoders go with the stream, and that a tempo stream made with BASS_FX_FREESOURCE frees its source. Documenting these turns them into a contract, so any mismatch must be fixed in the code rather than left in the text.

Because the comment says MIDI files go through FluidSynth, I also want a test that truncated and corrupt MIDI input is handled cleanly. It should cut a valid file at many lengths, and on some cuts append a meta event whose length field lies. It opens each result as a decode stream. The test allows either outcome: creation fails, or the stream returns from several BASS_ChannelGetData calls and is then freed with BASS_StreamFree, all without crashing.